When a data folder made by this account before it was shared has the wrong group or mode, preparing it fails outright whenever the account may not give it the installation's group, for example because the account is not in that group. The step should adopt the folder where it can. Where it cannot, the usual checks should decide whether the folder is acceptable or explain what to fix.

Today, in PrepareSharedFolder, when kind.adopt_own is set and the folder belongs to geteuid() but its group or mode differs from installation.group and kind.mode, I call chown, chmod and lstat. If any of them fails I throw "cannot give the … to the installation's group". chown to a group the account is not in fails with a permission error, so such an account can never get past this step. That happens even when the ownership and write checks that follow might accept the folder, or would refuse it with a RefuseFolder message that says what to do.

I will make the adoption best-effort. I chain chown and chmod into the condition, so a failure of either just skips adoption and leaves status as it was. Only an lstat failure after both calls succeed is still fatal, now as "cannot examine the …", because status would then be stale. One edge case: if chown succeeds and chmod fails, the folder keeps the new group with its old mode, status is not refreshed, and the later checks judge that stale status. That mixed case still needs a look. I also update the adopt_own comment in the header. A test should take a folder that the account owns, with a foreign group the account may not give away, and show that preparation reaches the later checks instead of throwing. It should also pin that adoption still happens where chown is allowed.